The table of module exports (getInfo, getSubInfo, setChannel, showOptionsDialog, start, stop), with their export names and function-pointer types, is written out twice: once in the test fixture that loads the module and once in the command-line host driver. Adding or renaming an export means editing both, and they can drift apart without anyone noticing. I want one shared definition that both use. Existing tests should keep calling the exports as they do now, and the driver should still report which export is missing.

Today the test fixture `LoadedModule` copies the module file, calls `LoadLibraryA`, returns early if that fails, and otherwise fills six public function-pointer members through a private `Get` template around `GetProcAddress`. It never checks whether any lookup failed. The driver's `main` has its own `Exports` struct with the same six pointers and a `Resolve` template. A `need` lambda there records the first export name that fails to resolve and turns it into the "is not a module: it has no export ..." error. The two sets of export names and types are copies of each other. That duplication is the whole problem.

I'll pull this into one `hostsim::ModuleExports` type in its own header. It holds the six pointers, defaulting to nullptr, and has `Resolve(HMODULE)`, which returns the name of the first missing export or nullptr. The driver then reduces to `exports.Resolve(module)` and keeps its existing error message. In the fixture I could hold a member `exports_`, but then every test would have to change `module.getInfo(...)` to something longer. Having `LoadedModule` inherit from `ModuleExports` keeps `module.getInfo(...)` and `module.stop()` working unchanged, so I'll note that with a comment. The fixture can ignore `Resolve`'s return value, as it effectively did before. If the load fails, the pointers have to stay nullptr, so the default initializers in the shared type matter. I still need to confirm that both the test target and the driver can see the new header and its namespace. The existing tests should pass unchanged. The driver should still name the first unresolved export when handed a DLL that isn't a module.